The CAF command-line tools do not reliably notice when a file's chunk lengths are damaged. If a group's stated length runs past its parent or past the end of the file, the dump loop treats the failed header read as the normal end of the data. caf2txt then prints what it could and exits 0, and cafinfo and cafdiff may also miss the damage. A damaged file should always give a failing exit status and an error on stderr naming the file. The lines printed before the damage should stay. Scripts and comparisons depend on these exit statuses to tell a good file from a broken one.

Today `dumpChunks` loops on `while (file.readHeader(header))`. Any reason `readHeader` returns false ends the loop the same way: the group really ended, a header straddles the group's end, or the enclosing group claims more bytes than the file holds. The caller then sees a normal result. Leaf payloads already have a failure path, `DumpResult::LeafReadError`, which caf2txt reports with `kErrorReadingLeaf`. Group structure has no such path. A META group whose length is inflated past the end of the file probably dumps without complaint and exits 0.

The fix belongs in the dump loop. Before each header, I check that a whole header still fits in the current group (`headerFits`), and only then call `readHeader`. After reading a group header, I check that its payload fits within its parent and the file (`payloadFits`). Either failure returns a new `DumpResult::GroupReadError`, and caf2txt reports it with `kErrorReadingGroup` and returns -1 after closing the file, the same way as the leaf case. I could instead make `readHeader` itself fail loudly, but its false return is also the honest end-of-group signal. Checking the fit first keeps that meaning intact and lets the loop tell damage apart from a clean end. Whether cafinfo and cafdiff go through `dumpChunks`, or need their own handling of the new result, still needs a look. Either way, their exit statuses have to come out as 1 and 2.

The tests need damaged files that stay close to a valid one. I add a small helper, `lengthened`, to the tool tests. It takes the built bytes of `smallFile()`, finds the last occurrence of a chunk id with `rfind`, and reads the 8-byte length that follows the 8 bytes at that offset. It raises that length and writes it back. It uses `memcpy` in host byte order, which probably matches how the fixtures are built. If the id is missing or too near the end, it returns an empty vector. The fixture file then becomes empty, and the tests fail plainly instead of quietly checking the wrong thing. `rfind` could in principle match the id's bytes inside some payload, so it is worth keeping the fixture's ids distinctive. For the leaf fixture I raise POSI by 988, so its 12 bytes claim 1,000. For the META fixture I raise the group's length by 1000, so it runs past the end of the file.

Exit statuses are the main contract. cafinfo on the damaged META file exits 1. caf2txt exits 1 on both the leaf and the META fixture. cafdiff exits 2, its trouble status, whether the damaged file is the first operand or the second, since both sides are read. The parameterised `ToolExit` cases get "LEAF" and "META" placeholders that resolve to the two new temp files. The comment on the argument list changes to name them.

I also want one test on caf2txt's output for the damaged leaf, so that reporting does not cost the lines already printed. The dump should still contain "DCAF int64 (8) : 2" and "SAMP group", and must not contain "POSI", because the bad leaf is never printed. stderr should carry " Error " followed by the file's path and ": error reading leaf chunk".

Some edge cases need care. An empty group at the very end must still end cleanly, because a zero-length remainder is no damage. The same holds for the top level at end of file. The new checks must not turn those into errors, and the existing TxtValid and DiffValid cases guard that.